Two host source files each define their own local template that reads a fixed record text field as a string_view. The duplicated copies could drift from the shared header's rule for reading fields. The header should offer that view directly, so every caller bounds fields the same way without copying.

The header already has VelkFieldText, which finds the first NUL with memchr, caps the length at N, and returns an owning std::string. Callers that only need to look at the bytes, such as the virtual table's reason column and the alert history's stock lookup, avoid that allocation by defining a local FieldText using strnlen. So the rule "up to the first NUL, never past the field" lives in three places. I'll add a string_view-returning sibling in the header with the memchr logic, include string_view, and have VelkFieldText build its string from that view so there is one bound calculation. The local FieldText copies in both files go away and their callers switch over, and the table file may no longer need cstring.

The view points into the record, so callers must not keep it past the record's lifetime. This probably holds at the existing uses, but it is worth a look. A test should pin down three cases. A field with an embedded NUL stops at it. A field with no NUL returns exactly N bytes. An empty field gives length zero. The test should also check that the text and view forms agree.